Folder tree nodes keep their engine finding as an untyped pointer, so code that walks the tree (such as the command line recovering a volume) cannot tell which engine's record a folder holds. Freeing a tree from a damaged volume with folders nested thousands deep can also exhaust the stack. The finding should carry its engine's type, and freeing any depth of tree should be safe.

Today TreeNode stores `const void* record`, null for the root, and destroys its children through the default destructor. Each unique_ptr in `children` frees its subtree recursively, so a chain of folders thousands deep costs one stack frame per level. The FAT tree builder already guards against loops with a seen set, but chains that are deep and not cyclic still get built, and the recursive teardown is the real risk. I plan a destructor that moves `children` into a local vector and pops nodes one at a time. Each node's children get pushed before the node is freed, and its own `children` is cleared first, so every node dies with an empty vector and nothing recurses. With a user-defined destructor I also delete copying explicitly.

For the record I'm choosing `std::variant<std::monostate, const fat_record_s*>` and not keeping void*. Generic code such as a branch walker for the CLI can then see what engine a record belongs to, and the root gets monostate and not a null pointer. The NTFS and signature engines will add their record types to the variant later. The constructor and TreeModel's root (`folder_record{}`) have to change, and so do all callers that read `record`. Tests should destroy a very deep chain without crashing and check that the root holds monostate.